Quitting the app while a background save is still running or waiting can cut it short, because nothing tells the rest of the program that a write is still under way. Today the writer only finishes its work when it is destroyed, and writes that were still waiting at that point are written without their answer ever being given. Each background write should count as a save in progress from the moment it is asked for until its bytes are on disk, so quitting waits for it. Finishing should also deliver every answer.

Today `Slot` keeps a waiting write as an optional `QByteArray` plus a separate `waitingDone` callback. `start` hands the bytes and callback to the pool, and the answer comes back through a queued call to `finished`. `finish()` waits for the pool, then writes any waiting bytes straight to disk with `writeWithFolder` and never calls their callbacks. The writes that ran only answer later, if the event loop turns again. Nothing outside the writer can tell that a save is pending, so a quit can race it.

I want to bundle each request into a `Write` holding bytes, callback and a shared `SaveInProgress`. That way the marker lives exactly as long as the request. When a newer write replaces a waiting one, the old marker goes with it. When the worker has written, it resets the marker on the pool thread. That reset needs a look to confirm `SaveInProgress` can be released off the main thread. The other option is to count up and down inside the writer, but that would need its own bookkeeping on every path, including drops and `writeNow`.

`finish()` should wait until no slot is running and the queued answers have been delivered here, probably by sending posted events itself. A new `anyRunning()` drives that loop, because finishing one write can start the waiting one. Tests should hold a write with a gated file system and check that a save counts as in progress meanwhile. They should also check that it stops counting once the write is let go and finished, and that destroying the writer answers every latest write.